The bill and measured-works builders each carry their own copies of the same row-writing code: section headings, the positive and negative sum rows, and the wrapped formula rows. Each copy calls engine-specific wrapping directly. These should become shared code that works on any report engine, so the two reports cannot drift apart.

Today the ReportRowCursor base declares WrapDescriptionLine as a protected pure virtual. Both engines implement it in their protected sections, next to AddDescriptionRow and HeadingCellCount. Only the cursor's own row helpers and the engines derived from it can reach it. The builders therefore wrap formula text with engine calls. The bill builder uses e.WrapBillText(rest, false, 0, a), which per its comment means width 0, the description. Its section heading and signed-sum logic is duplicated inline in the bill and measured builders. I want free functions that take a ReportRowCursor& and can wrap a formula line for the description column. For that, WrapDescriptionLine has to be public on the base.

I could keep it protected and add a public forwarding helper. That would only add indirection for something callers legitimately need. So I move the declaration into the public section with a comment, and move the overrides in both engines to their public sections. AddDescriptionRow and HeadingCellCount stay protected. A test should confirm that bill formula rows wrap exactly as WrapBillText with width 0 did. It should also confirm that the measured report's lump-sum heading still prints its second line only when that line is not blank.